Editing a field in the overview, through the field-edit dialog, currently cannot be undone. Every other editing command is gaining undo support, so this one should too. Otherwise an accidental edit of a field is lost for good, and the undo history gets gaps. The undo entry should name the field and the window it sits in.

Right now FeldEditUebernehmen checks that the field index `f` lies within 0 and AnzahlFelder, and returns false if it does not. After that it writes straight into `ab.felder[f]` according to the chosen field type, and nothing records the state from before. The other commands are being wrapped in a scoped Aufzeichnung, one per step, so I will do the same here for consistency. I create it after the bounds check. That way a rejected index produces no empty undo step, and the recording covers every branch of the switch. Its label gives the position inside the window as `f % FelderProFenster + 1` and the window number as `fensterVon(f)`.

I could record only the single field. The shared RAII guard is simpler, though, and it matches how FensterVerschieben is being handled. I also have to include the Aufzeichnung header. The test should edit a field, undo the step, and check that the field's previous contents come back. It should also check that an invalid index returns false and leaves no undo step.